The play routine of the Qt audio player does everything in one long body. It pads the sound with silence, finds or makes the kept output for the device and format, feeds it, and waits until the end has really been heard. That makes it hard to read and to change one part without risking another. I want it split into clear pieces: one that picks the output for a device and format, and one that plays prepared data to its end. Behaviour must stay exactly as it is now: output reuse, timing, padding, and when it stops.

Today `RiproduttoreQt::suona` loads the WAV, calls `preparaSuono`, and then does the rest inline. It works out the duration from the data size, clamped to `qint32`. It appends `kCoda` worth of silence, using 0x80 for `UInt8` and zero otherwise. It starts a `QElapsedTimer`, searches `m_uscite` with `find_if` for an `Uscita` whose device id and sink format match, and creates one if none matches, sizing its buffer to `kBufferUscita`. Then it starts the sink and feeds it through the `alimenta` lambda, staying `kAnticipo` ahead of `processedUSecs`. Finally it runs a local `QEventLoop` until the sink has processed the whole duration and the clock agrees, until the `limite` timer fires, or until the sink reports `StoppedState`. The body works, but three concerns sit in one function, and the reuse of outputs is tangled with the playback loop.

I'll pull the lookup into a private member, `uscitaPer(dispositivo, formato)`, which returns a `QAudioSink&`. It has to be a member because it touches `m_uscite` and the private `Uscita` struct. A plain loop that returns on the first match reads more simply than `find_if` plus `std::prev`. The match condition stays the same: same device id and `sink.format() == formato`. Only a newly made sink gets `setBufferSize`, as before. The header needs forward declarations of `QAudioDevice`, `QAudioFormat` and `QAudioSink` for the new signature.

The playback part becomes a free function in the anonymous namespace, `suonaFinoInFondo(QAudioSink&, Suono, const QElapsedTimer&)`. It needs no player state, only the sink, the data and the clock. Taking `Suono` by value lets `suona` move the prepared data in, so the function can append the silent tail to its own copy without an extra copy. The clock stays in `suona` and starts before `uscitaPer`, so the time spent making a new output still counts against the duration, as it does today. I'll say that in the function's comment. One small shift: the padding now happens after the clock has started rather than before. Appending a short tail is cheap, and the wait only compares against the duration, so I don't expect a visible effect. It's still worth keeping in mind.

From outside the class, `kMargineMs` must be written `RiproduttoreQt::kMargineMs`. That only compiles if the constant is reachable from a non-member function, so I need to check where it is declared. If it is private I'll have to move it or pass the margin in. `kCoda`, `kAnticipo` and `kControllo` are used unqualified, so they are probably namespace-scope constants already. I need to confirm that too.

The edge cases should carry over unchanged. If `start()` returns null or the sink reports an error, the function stops the output and returns at once, just as the old code fell through to `stop()`. The `limite` interval is still clamped to zero when the clock has already run past the duration plus margin. The `stateChanged` connection now takes the sink's address directly, but the condition is the same. References into `m_uscite` stay valid because the vector holds `unique_ptr`s, so a later `push_back` moves pointers, not sinks.

A test should fix the behaviour rather than the structure. Playing two sounds with the same device and format should reuse one output, and a different format should add a second one. A call should return only after roughly the sound's length and never much past the length plus the margin. A sink that fails to start should make the call return promptly.